Drawing the ball numbers is slow. Every step of a shot builds fonts again from the same descriptions, and each build measures the font several times to fit a cell height. Converting a font description that has been seen before should be cheap and give exactly the same QFont as a fresh conversion. Memory use must stay bounded.

MakeQFont builds a QFont from the CFont's face, weight and other fields. To fit the requested pixel height it then measures the font and lowers the pixel size one step at a time. Balls redraw their numbers on every step of a shot, so the same few descriptions pass through that measuring loop again and again. I'll move the current body into an internal ResolveQFont and make MakeQFont look up a static list first. The key is the pixel height, the aliased flag and the CFont itself, compared with ==. CFont probably needs an equality operator for that, so I still have to check it. A linear scan of a small vector is enough, since only a handful of fonts are in use. I'll prefer it to a hashed map so I don't have to write a hash for CFont.

To keep memory bounded, I stop adding entries once the list reaches 256. Descriptions after that are still resolved correctly, just without caching. The static list assumes drawing happens on one thread, which still needs a look. A test should check that repeated calls return a QFont equal to a fresh resolution, and that descriptions differing only in aliased or pixelHeight do not share an entry.